Our header benchmarks do not yet cover realistic spam headers: subjects and sender names made of many adjacent encoded words in mixed charsets. We need that case measured against GMime on identical input, so we can see how our decoder's throughput compares on that workload.

The GMime comparison file already has bmGmimeDecodeHeaderText, which calls ensureGmime and decodes header text in a loop. Nothing in it yet reads the new encoded-word header set that the shared BenchInputs is gaining. The same inputs are also getting our own bmDecodeEncodedWordHeaders benchmark. The two need to match exactly to be comparable, so I read inputs.encodedWordHeaders rather than building a separate sample. I report throughput with SetBytesProcessed from inputs.encodedWordBytes, the same figure our benchmark uses.

For each header I call g_mime_utils_header_decode_text with null parser options. I pass the returned string to benchmark::DoNotOptimize and then g_free it. That free is counted in the timing, which seems fair, because our decoder also returns an owned string. I register the benchmark between bmGmimeDecodeHeaderText and bmGmimeParseMailDate, matching the order on our side. There is no unit test to write. The check is that the benchmark runs and reports bytes per second.